Every Qt test suite sets up its own application object, and they do not agree. Some include a toolbar-local helper and call qtApp, sometimes pulled in with a using-directive for its namespace. Others define their own qtApp with a hand-set argv and a private guess at QT_QPA_PLATFORM, or call setenv in main before building a QApplication. They differ on offscreen handling and on whether the application outlives widgets at exit. Every suite should get its one offscreen-capable application the same way, from the shared test support code, so these fixes live in one place.

Right now the toolbar paint, dock, menu bar, popup and QAction tests include a QtTestApp.h that sits next to them and call a bare qtApp(), sometimes through a using-directive for tbtest. The batch-progress and controls tests each have their own static QApplication factory. The GIF and box test mains call setenv and then construct the application themselves. Only some of these set the platform when test discovery runs outside the test environment. The controls version deliberately leaks its QApplication, because input devices made by the helpers otherwise get destroyed before it at exit. The batch-progress version uses a function-local static that does get torn down.

I want one accessor, gstest::qtTestApp(), in the support directory beside TempDir and IconMaker. It must set QT_QPA_PLATFORM to offscreen only when the variable is empty, so that a real display can still be chosen. It must build the application once, and it should probably never destroy it, keeping the controls behaviour since widgets may outlive a test. The toolbar tests switch their include to support/QtTestApp.h and call gstest::qtTestApp() directly, and the tbtest using-directive goes. The files with many calls to a local qtApp() keep a one-line forwarder rather than rewriting every call site. The mains call the accessor before InitGoogleTest. The box main still sets its display name afterwards, which works because the instance is global. The controls combo-edit test also moves its scratch directory onto TempDir instead of a pid-named path it removes by hand, so a failed assertion no longer leaves the directory behind.

Tests should still pass whether or not the platform is set in the environment, and repeated calls must return the same instance.